When a trainee breaks the same masking rule many times in one session, the report prints the full advice separately for every occurrence. Each line carries its own levels and frequencies, so the same point gets made over and over. The report should gather repeated findings under one rule and say once what they have in common, with the places they happened. A finding that happens only once should keep its specific advice. This matters because a long list of near-identical lines buries the few distinct things the trainee needs to fix.

Today each masking check (Needed, Initial, Steps, OverMasking, Plateau) writes one Advice string into its Judgement, and that string mixes the general rule with the details of this occasion: the place, the noise level, the step used, the crossing level. Two breaches of the same rule therefore produce equal text only when those details happen to match, so nothing downstream can tell the rest belong together. The Judgement gains a Gist field for this: the advice with the occasion's details stripped out. The grouping code keys on Gist when it is set and on Advice when it is empty. A group of one shows the specific Advice, and a group of two or more shows the shared wording. My part in this file is to fill in Gist for every masking failure.

I could try to derive the general wording from Advice by cutting at the colon, but the sentences are built differently, so that would be fragile. Instead I write each gist by hand, using only settings-based values such as InitialNoiseAbove, the step sizes, and the plateau width. Varying values like lowest, noise, crossing, or Point.Level must stay out of it, or the groups split again. In Initial, the specific advice is really the gist plus the numbers, so I build Gist first and form Advice from it without its final full stop. That keeps the two in step. Plateau's width and the Steps step sizes come from settings, so they are fine to include.

Any masking failure left with an empty Gist would fall back to keying on its Advice and group only with identical text, so every failing path here should set one. Tests should check that two Initial failures at different levels share a gist and merge into one group with a count of 2. They should also check that a single failure keeps its detailed Advice, and that Initial's Advice reads exactly as it did before.